Report windows that end with a totals row each build it their own way. The cash-back and game-summary reports both keep a private key for the total row, their own lock and cached line, and their own reset at the start of every listing. The game summary also has to special-case its total when only the start of a row is written. This duplication is easy to get wrong. New reports should get closing rows that are summed over every listed record once, when first read by painting, finding or printing, and rebuilt on every new listing.

Today ReportWindow's row writer hands every on-demand key straight to WriteKeyedRow, and the row-part writer set up in UseRowStarts hands it to WriteKeyedRowStart. Each report that wants a lazily summed total invents a key of its own. fCashBack uses 1<<39 and fGameSummary ORs three high bits. Each guards a cached optional with its own mutex and clears it in its BeginRows. fGameSummary's WriteKeyedRowStart must also test for its total key so the total is written whole rather than cut at the name width. The logic is the same in both, and each new report would copy it again.

I want the base class to own this. It reserves a key range for closing rows at 0xFF<<32. The header notes that this lies below 2^40 and above any record key. Game summary's subtotal and kept-sum keys are built from 1<<39 and 1<<38 plus a house number, so they still fall under it, but I should check the other reports' staged keys. Both the whole-row writer and the part writer send keys at or above that base to one closing-row writer. It takes the lock, calls a virtual MakeClosingRows once to fill a cached vector, and appends the requested entry. An index past the vector's size writes nothing. The part writer always writes a closing row whole, because a total's words can sit in the columns where records hold amounts.

The cache is cleared in BeginListing under the same lock rather than in BeginRows. Reports override BeginRows and may not call the base version, while BeginListing is the base's own. MakeClosingRows can run on a searching thread. It may only read the kept records and what the walk left behind, such as fCashBack's amount_ and back_ or fGameSummary's unkeptSums_, never state that is still being written. That is why the result is built once under a mutex. EndRows adds the rows through a helper that takes a count, so a report never handles the keys. A small SumOfKept helper covers the common case of one amount over all kept records.

The two reports drop their keys, mutexes and cached totals, and turn their total code into MakeClosingRows overrides. fGameSummary loses its special case in WriteKeyedRowStart. fCashBack's Listed becomes Shows, because it is also used when the closing row is made. Tests should check that the total is computed once however often it is painted. A fresh listing must give a fresh total. A row-start write for a closing row must give the full line. Reading a closing row from a find running on another thread must match the painted one.